A settings file that is broken (cut short, not JSON, or not an object) is reported as unreadable, the defaults are used, and the next save replaces it. Whatever the user had is lost. A single member of the wrong kind makes the whole read fail, so good members are dropped too. Negative sizes and devices are accepted without complaint. A save that fails partway, for example on a full disk, can leave the file half written. Broken files should be kept, every usable member should be read, and a save should leave either the old file or the complete new one.

Today readSettingsFile opens a cv::FileStorage while OpenCV's own logger is silenced. Storage parses the whole file when it opens, so malformed content shows up only as "cannot be opened for reading". Member reads go through readString and readInt, which throw on the first member of the wrong kind. Members assigned before that point stay changed and the ones after it are never read, and the caller only learns "not read". readInt accepts any integer, so a negative width or device gets through. On the write side the storage opens the target for writing directly. There is also a writeString workaround because the storage mistakes a text that starts and ends with the same quote for one that is already quoted.

The real harm is the pairing with saving. A file that cannot be read still gets replaced by the defaults on exit, and a write that fails after the target has been opened leaves nothing good behind. The fix has to work at both ends: the reader must say what kind of failure it hit, and the writer must never touch the old file until the new one is complete.

I'll replace FileStorage with nlohmann::json. That removes the quoting workaround and the logger silencing, and gives exact type checks. Reading returns a SettingsRead value: Complete, BadMembers, Unparseable or Unreadable. Each member is read on its own. A member of the wrong kind is logged by name with its value, cut to 40 characters, and it keeps the record's current value. For integers I check the bounds the menu uses: at least 0, and at least -1 for mode. Unsigned values are compared against INT_MAX, so a huge number cannot wrap. readSettings moves a BadMembers or Unparseable file aside to the first free name of fileName.bad, then .bad.2 and so on. It uses renameat2 with RENAME_NOREPLACE so an earlier copy is never clobbered. Where the file system can't honour that flag, it checks for the name itself and falls back to rename. I rename rather than copy so the broken file cannot be the one a later save writes over. If the move fails, the name goes into a set that writeSettingsFile refuses to replace.

Writing creates an exclusive temporary file beside the target and copies over the old permission bits. It writes in a loop that survives partial writes and EINTR, and it checks fsync and close, because a full disk may show up only there. It then renames the temporary over the target and unlinks it on any failure. A symlinked settings file should stay a link, so I follow the links and replace the file they point to. A target that exists but is not a regular file is refused. When reading, only regular files are opened, because a FIFO could block forever. Text that is not UTF-8 cannot go into JSON as it is, so it is saved with replacement characters and a warning rather than failing the save.

The header gains the enum, parseSettings, loadSettingsFile and settingsText, and readSettingsFile stays true only for Complete. saveSettings probably needs a look so that it reports success only after the rename.

Tests should cover these cases. Odd texts round-trip, including JSON-like strings, tabs, non-ASCII and a very long string. Latin-1 bytes come back as U+FFFD with the warning. A truncated file, garbage, null, an array and an empty file each leave defaults and get their own .bad name, with none overwritten, and the log text is checked for the null case. Mixed good and bad members keep the good ones. Out-of-range integers are refused. A failed write leaves the old file intact.